A forward scan over a table costs one kernel fetch per row today, and each fetch takes and releases a shared get on the leaf. On long forward scans this is a large overhead, because most fetches land on the same leaf as the one before. The forward fetch should be able to hand back, under the same get, the records that follow the delivered one on its leaf, as many as the caller's area has room for. That lets a caller serve the following rows itself. Plain DKFET1 and backward fetches must behave as they do now, on both plain and compressed leaves.

Today `Deliver` copies a single record out of the leaf. On a plain page that copy is a memcpy. On a directory page of a compressed table it is a `DKExpand` whose output is checked against the record length. `Deliver` then stamps the cursor with the page, position, stamp, page size and form and releases the shared leaf. If the expansion fails, it releases the leaf and reports -65. Both fetch paths end in `Deliver`: `FromCursorPage` when the cursor's page stamp is unchanged, and `DKFET0`'s descent otherwise. Once `Deliver` returns, the leaf is gone, so nothing after it can read neighbouring records without another get.

The natural place for the extra work is therefore inside `Deliver`, while the leaf is still held. I split the per-record work into `CopyRecord`, which returns a bool and leaves all cursor and release handling to the caller, so the same routine can copy the first record and each following one. A new `CopyRest` uses `RangeOf` to walk the leaf. That gives positions from `kPageHeaderBytes` stepping by the record length on plain pages, and directory slots 1 through `DirCount` stepping by 1 on compressed ones. The walk starts at `position + step` and copies while `at <= last` and the count is below `PR_ROOM / length`. It records the count and step so the caller can advance `CUR_POSITION` itself. A copy failure anywhere yields the same -65 path as before, with the leaf released once.

`DKFET0` is a public entry that I don't want to change, so its body becomes `DescendAndDeliver` in the anonymous namespace with an extra `rows` pointer, and `DKFET0` calls it with null. `FromCursorPage` and `Fetch` gain the pointer as well. `DKFET1` and `DKFEP1` pass null, and a new `DKFET1WithRows` passes the area through. I prefer this to a separate bulk routine because both the fast cursor-page path and the descent must be able to fill the area. Duplicating that logic would invite drift.

There are several edge cases to handle. `Fetch` zeroes `PR_COUNT` and `PR_STEP` up front, so an area left untouched by an error or an end status reads as empty. A backward fetch or a negative `PR_ROOM` turns the area off, because the step semantics only make sense forward. `PR_ROOM` smaller than one record yields a room of 0 and an empty copy, with the step still set. `CopyRest` also zeroes the count before it starts, so a failure midway never reports partial rows.

The interface pieces follow from this. The header needs the `PR_ROOM`, `PR_COUNT`, `PR_STEP` and `PR_ROWS` layout and the `DKFET1WithRows` declaration. The dispatcher slot for code 27 must accept both DKEXE1 and DKEXE2, with DKEXE2's second argument routed to the row area. The caller that consumes copies still needs a look on its own terms. It must drop a copy whenever the transaction, write set or owner changes, and trust it only when the restored cursor stands exactly where the copy left off. Otherwise it has to fetch from the kernel again.

The test should drive DKFET1 through DKEXE2 on plain and compressed tables, with areas sized both for a whole leaf and for just 3 records. After each fetch it hands out the copied rows itself, advancing `CUR_POSITION` by `PR_STEP` and putting the last row's bytes in the record area, then fetches again with `FET_NEXT`. It should assert that the count never exceeds the room and that the step is the record length on plain leaves and 1 on compressed ones. The rows read must equal a sorted model of the table. An insert into the leaf partway through a copy must be found by the next fetch, which the changed stamp should force into a descent after the last row handed out.